Each amp model only offers preShape and postShape one sample at a time, and the shaper curve lambda only takes a float. The block renderer can't run a model's pre- and post-shaping a stretch at a time. That costs throughput. Every model should expose the same chains as composable stages, and the curve should accept whatever sample type the pipeline carries.

This class has preShape and postShape as per-sample member functions, probably defined elsewhere. They do a preamp drive gain, then input1, input2 and toneStack, then the shaper. After that comes presence and a master level. shaperCurve returns a lambda fixed to float. I want to express each half as a chain built with amp::stages, so a caller can push a buffer through stage by stage. The drive and level become small lambdas that capture preamp.value and master.value once. The filter members go in by reference, in the same order as the scalar path. The curve lambda becomes generic so it can take double or float.

The constant 20.07946 and the double arithmetic on the preamp side need to match preShape exactly. Otherwise the block path will drift numerically from the sample path. Capturing the glide values once per stretch only works if the caller builds the stages per block and keeps that block short while the glides are unsettled. That needs a look.

The other amp classes get the same treatment. A test should compare the block output to the per-sample preShape/postShape output with settled glides, bit-for-bit or within a tight tolerance.